The taxpayer list panel (WPADRON) and the agent list panel (WAGENTES) each carry their own copy of the same screen. Both have a background image, a grey button column, a "Nombre" filter field typed in upper case, a grid, a read-only count field, and the same filter wiring. Any fix to the name filter or the layout has to be made twice, and the two copies can drift apart. I want both panels to share one description of that name-filtered list. Each panel should keep only what differs, and both should look and behave exactly as they do now.

Today WPADRON builds its whole control table itself. It has the fondonoval background, the Rect20 grey box at the button column, the "Nombre" label, and the edtQZVMaenombre field limited to 40 characters in Courier 9. It also has the ctrS6gs grid, the "Cantidad" label, and the edtQZVCantidad read-only count field. The filter behaviour is spread over three hooks. afterLoad makes the field upper-case as typed. ReadChangedControl reads the field into filter_ and calls setFilterChanged. displayStep writes filter_ back into the field when it doesn't have focus. The CursorWalk over PADRON/IPADRONUS1 then applies the filter through a passes lambda that calls reference::containsFilter on the name. WAGENTES repeats almost all of this. It differs in the height of the image, grid, count row and box, the grid name, the count caption "Agentes", and its buttons.

The cause of the duplication is that the filtered name list was never treated as a concept of its own. I'll pull it into a shared name_list helper. It will take a small parameter struct for what varies: the form height, the grid name, the grid height, the count caption and the box height. It will give back the shared part of the ControlTable. The panel appends its own column buttons with the + operator on ControlTable. The same helper will give back the button-column left edge as a constant and the RowCountField as a constant. It will also give a filter<Row>() value for the ListSetup's filter member, so the field reading, the upper-casing and the redisplay live in one place. That last piece needs a look at ListSetup. I need a filter slot that the list drives itself, so the panel can drop afterLoad, ReadChangedControl and displayStep along with filter_. The walk then loses its passes lambda, because the filter does the matching. I also have to check that the header no longer declares those overrides or the filter_ member.

I'm not building a base class that both panels inherit. The ListSetup and ControlTable composition is already the style here. The vencimientos and localidad panels are moving the same way, with shared control fragments and a common cancelButton. A data-plus-function helper fits that better than adding another layer of inheritance. For the same reason, Btn_cancelar becomes cancelButton(buttons, 2940, "Cancelar", "Btn_cancelar"). I have to confirm that cancelButton gives the same Cancelar2.jpg image, tip and cancel role as the columnButton it replaces, and that the explicit name keeps Btn_cancelar.

The details that must not move all go through the helper. The filter field keeps its name edtQZVMaenombre, because the list and any saved state may look it up by that name. The count field keeps its "####0;-###0" format. The derived positions must match: for WPADRON the count row sits at 5550/5610 under a 4905-high grid that starts at 555, and the box spans 3660. The helper has to compute those from the height and grid values, or take them as given, so that both panels land exactly where they do now.

A few things in the panel stay as they are. startEvent still enables Btn_seleccionar from arg<1>(), and pickWith still writes r.number into arg<0>() with byEnter false. kSelect remains. The includes for filter_field, localities and QLineEdit go away from this file.

Tests should pin down three things. First, the control table for each panel should keep the same names, rectangles, fonts, tab orders and captions as before. Second, typing in the filter should come out upper case and should cut the grid down to rows whose name contains the text, with the count updating. Third, the field text should not be overwritten while it has focus. Running the same checks on WAGENTES confirms that the shared helper really covers both panels.